When a fax component releases its core, the core is always deleted later through the event loop, even when nothing can reach it any more. So it outlives its owner for no reason, and where no event loop runs to process the deferred deletion, it may never be freed at all. A core released while none of its event calls is in progress and its machine is not running should go away at once. A core released from inside one of its own handlers, such as a finish handler that deletes the component, must still survive until that call has returned.

Today the release path in FaxCore aborts and returns if the machine is still running. Otherwise it always calls c->deleteLater(), which hands the deletion to the QCoreApplication instance when there is one. That is the cautious choice for one case: a handler reached through FaxStatus, FaxLog, FaxError, FaxFinish, FaxNext, FaxAccept or FaxName can release the core while that method is still on the stack. The comment in FaxFinish already says onFinish may delete the owner and so release the core. Deleting immediately there would leave the rest of the method, and the code after owner->onFinish, running on freed memory. But in every other case the deferral only adds lifetime and depends on the event loop running.

So I'll make the core know whether it is inside one of its own calls. I'll add an inCall counter and a small RAII CallScope that increments it on entry and decrements it on scope exit. Every FaxEvents override opens one as its first statement, so the count covers the owner callbacks and anything they trigger. It is a depth counter, not a flag, because a handler could re-enter the core through a nested call. A bool would then be cleared by the inner call's exit while the outer one is still running. With the counter, release deletes directly only when inCall is 0 and there is no machine or the machine is not Running(). In every other case it falls back to deleteLater(). FaxAccept and FaxName become full bodies so they can hold the scope. The counter is only touched on the handler's thread, which is where every call is documented to arrive, so it needs no atomics.

A test should release a core with an idle machine outside any call and check that it is destroyed at once without pumping events. It should also release it from within onFinish, and from a nested call, and check that nothing touches freed memory and that the deletion happens only after the events are processed.